Helper processes started through the Windows-style CreateProcessA shim have no memory cap today. A hostile or broken document, such as a zip bomb or a runaway PostScript loop, can make such a child grow until the whole machine runs out of memory. Each child should instead be held to the same per-child memory limit as every other helper, so that it fails on its own.

CreateProcessA in the shim fills a LaunchOptions and calls Launch. It already puts the child in its own group, sends it SIGKILL when we die, and marks endWithProgram, but it sets no address-space bound. The spawner elsewhere is getting LaunchOptions::addressSpaceLimit, taken from ChildMemoryLimit() in noProgressLimit. This path should get the same, so that a Ghostscript or office child started here cannot outgrow what any other helper may take. The fix is one more field assignment and an include of noProgressLimit.h. I would rather not work out a value locally, because one shared source keeps the environment override and the quarter-of-RAM default with a 4 GiB floor the same everywhere.

Launch is documented never to raise the limit above our own and to skip it under sanitizer builds, so I don't handle those cases here. I also update the comment above the launch setup. A test should run a child through CreateProcessA with VEXOMAT_CHILD_MEMORY_LIMIT_MB set small, and check that it fails to allocate past that size instead of growing.